All headers sit in one flat include namespace, so every `#include` uses a bare file name like "TIBDataBase.h". This hides which area of the code a header belongs to and invites name clashes. Includes should name their area, for example catalog, controls, ibdb, support or uikit, so the source layout is visible where headers are used.

This test source pulls in the generators form, the generator-value form, the office button, the database wrapper, the modal-form helpers and the test harness pieces (TestMain, TestSession, TestShell, ScriptedPrompts, ScopedFormRunner) all by bare name. That only works because every directory is on the include path, which flattens the project. The headers are being grouped into area directories: catalog for forms like TGeneratorsForm and TGenValueForm, controls for TOfficeButton, ibdb for TIBDataBase, uikit for ModalForms, and support for test helpers. Each include here needs the matching area prefix. I'm also re-sorting the list alphabetically by path, which puts ScopedFormRunner among the other support headers instead of trailing at the end.

I'm not changing any system or Qt includes like QAction or QHeaderView. The same rewrite has to reach every other test and production source, including the .cpp files that include their own header, such as TGenValueForm and TGeneratorsForm. The build's include roots probably need to point at the parent of these area directories, which I still need to check. Any header left with a bare-name include would break compilation once the flat paths go away. So the check is that the whole tree and all test targets build cleanly with only the area-rooted paths on the include path, and that the existing tests still pass unchanged.